When sine and cosine table lookups are guarded by a relative rounding bound, the integer-nearness check should match that bound's own behaviour. A lane that sits at or just beside an integer must fall back to the slow path. A lane at exactly 0, or well away from any integer, must not.

Today SinAt and CosAt with a RelativeBound turn the bound into per-lane absolute bounds, Abs(v) * (bound.units * kUnit), and pass them to the absolute-bound TruncateLanes and NearInteger. NearInteger masks its result with bound != 0.0, and that is the only thing that keeps v = 0 from being flagged. It does not use the structure of a relative bound. That bound is 0 only at v = 0, and elsewhere it is far below |v|, so below 1 only 1 itself can be near. Its edge case also differs. When the fraction equals the bound exactly, moving toward 0 lands on the integer next to v without changing the integer part. So that side's comparison should be strict, and the far side should use <=.

I'll add a dedicated check and an overload of TruncateLanes that takes the RelativeBound, so SinAt and CosAt pass the bound straight through. Lanes at or beyond kLaneIndexLimit still fall back. The test should use 4.0, nextafter(-3, 0), 0.0 and 5.5 and expect the pattern true, true, false, false.